Restoring a saved window or frame geometry from a layout XML trusts the stored width and height as they are. A damaged or hand-edited file can ask for a frame of 30000 by 30000 pixels, and painting it takes gigabytes. Only the top-left corner is kept inside the parent or screen, so a restored frame can also hang far past the edge. A restored frame should never be larger than the room it lives in, nor smaller than it can show itself. It should sit wholly inside that room.

WindowGeometryContainer::load reads x, y, width and height from the element, with the current geometry as the defaults. It then clamps only the top-left corner into allowedArea, which is the parent's rect or else the screen's available geometry. The size passes through untouched. That is the cause: a huge stored size reaches the frame and its paint. Even a sane size can leave most of the frame outside, because clamping the corner to area.right() or area.bottom() still lets the frame reach past the edge.

I will split the screen lookup out of allowedArea into its own helper so I can fall back to it on its own. A parent that is not laid out yet may have an invalid rect. In that case I take the room's size from the screen, but I skip the position clamp, since the parent coordinates mean nothing yet. Bounding the size by the room alone is not enough. I also expand it to the widget's minimumSizeHint and minimumSize, and bound that floor by the room so the floor can never exceed the ceiling. Once the size is settled, the corner's upper bound becomes the area's right or bottom minus the width, plus one, so the whole frame fits. clampInto presumably copes with low equal to high. A frame exactly the size of the room gives that case, and clampInto needs a look to confirm it.

A test should load a 30000 by 30000 geometry and expect the size to stop at the room. It should also cover a tiny stored size, which grows to the minimum. A far-off position should land with the frame fully inside. A parentless frame should still be bounded by the screen.